The simulated shop day in the robot's end-to-end test has two blind spots. Every document is taxed at one rate, and the printer never declares its own rates. So a robot that ignores the shop's configured rates and uses its built-in defaults still passes. The day should also cover the database being unreachable while the robot is starting up, not only while it is already running. I want the scenario to use shop tax rates that differ from the robot's defaults. Each document should carry one of those rates, and a wrong mapping must show up as a mismatch.

Today the Day fixture starts the simulated printer with an ini that holds only a [counters] section, and it rewrites that same text, plus [faults], whenever faults change. Every document it creates marks taxed items with 'G' in its expected content. Nothing sets the shop's tax rates in the database, and addSale and addCreditNote get no rate. So the run only ever exercises the first rate position. It cannot tell a robot that reads the shop's and printer's rates from one that prints with its defaults of 16, 8 and 31 %.

To catch that, I pick the shop's rates as 8, 31 and 16. That is the same set of numbers in a different order, so no position keeps the value the defaults would give it. A robot that falls back on the defaults then sends every taxed item to another position, and the printed letter differs. I keep the three in a kRates array. In the Day constructor I call db().setRates with them. The printer ini gains a Rates=8,31,16 line, and because of that the constant is better named kPrinter than kCounters. It has to stay the prefix of every rewritten ini, writeFaults included, or a fault rewrite would drop the rates mid-run. The line must fall right after the type and serial in [printer], so I still need to check how the Installation assembles simIni and that the prefix really lands there.

Each Document gets a rate field holding the 1-based position, drawn at random with 1 + random.below(3). The sale is written with taxRate set to that rate as a fraction, and for credit notes addCreditNote gets the same taxRate. I should confirm that both accept those fields and expect a fraction rather than a per cent. For exempt items the expected content keeps 'E'. Taxed items get the letter at that position in "GRA". I am assuming the printer marks its three rates G, R and A; that is worth a quick look at the simulator's receipt text before relying on it.

The second gap is startup. DatabaseAway currently only takes the database away for a while during a running day. I add a DatabaseAwayAtStart event kind next to it in ShopEvent and handle it in the same branch. For that kind I stop the robot, take the database away, start the robot while it is unreachable, and then pause before bringing the database back. The pause is 1000 ms plus a random amount instead of 200 ms plus a random amount, so the robot actually meets the missing database while it starts. The note says "robot started" so the log shows which variant ran. Merging the two kinds into one branch avoids duplicating the setDatabaseAway and pause sequence. The plan generator, which is elsewhere, probably needs to learn to emit the new kind, and any switch over Kind elsewhere may need a case for it.

One edge case is credit notes. They draw their own rate like any document, so the credit note's content and the invoice it refers to need not use the same letter. Another is the discount line. It is independent of the rate, so it stays as it is.

The test should pin down three things. Documents printed at each of the three rate positions come out with the matching letter. A robot that falls back on its default rates fails the content comparison. The robot comes up cleanly and finishes the day's documents after starting with the database unreachable.